The memo test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to run and harder to maintain. Trim the clipboard tests so that each behaviour is pinned down once, without losing any real coverage.

The clipboard tests end with a standalone case, CopyThenPasteIntoAnotherWindowCarriesThePicture. It opens a grey bitmap, runs Copy1, creates a second window with New1, pastes into it with Paste1, and compares the result with kGreyishInMonochrome. Just above it, the parameterised MemoPaste suite already runs paste cases against targets such as Target::OpenedFile, with a text-only variant. A copy-then-paste into another window is probably already exercised there, or close enough that this extra case adds cost but little signal. I still need to confirm that some MemoPaste case starts from a picture copied out of another memo.

The same pruning is happening in the files, print and window test files, so I am keeping this one consistent with those. I am not adding new tests here. I only have to make sure that nothing else refers to the removed case and that the anonymous namespace still closes cleanly after INSTANTIATE_TEST_SUITE_P.